When the app quits, the note's window now stays on show while the quit's save runs, and the person can keep typing in it. The test model still treats the window as closed during a quit. That model should match this behaviour. Rule 2, that a kept copy is listed and announced, should also be checked during a quit.

Rule 2, keptIsListedUntilDismissed, skips its check in two cases. One is when Observed's closedForQuit is set. NoteLife::observe sets it when the window is not visible and termination is pending. The other is when a pull's hand-over waits on the main queue. The quit exemption rested on the window being hidden for the quit. The window now stays visible through a quit's save, so that exemption hides real failures. A kept, listed copy with no notice while the window is up during a quit would go unreported. The mainQueueWaits exemption still holds, because the notice really is queued with the hand-over. I keep that one.

I drop closedForQuit from Observed, from observe, and from the rule's condition, rather than leaving it always false. I also reword the comment in typeWords. It still stops typing when exit was asked or the window is not visible, but it no longer claims the window closes for a quit. A test should quit while a kept copy is listed and check that its notice is on show before the save ends.